When the dialog is minimised, some platforms report a tiny (zero-sized) client area. The dialog treats this like a user shrinking the window: it clears the marker in the plot and snaps the window back to its minimum size. After restoring, the marker is gone and the window size has changed. A minimised window should be left exactly as it was.

The dialog's resize handling snaps an undersized window to its minimum and drops the marker, which `resizeSnapsToMinimumAndRemovesMarker` pins down. That is right for a user drag. But a minimise on some platforms arrives as a resize to a zero-sized client area, and the handler does not tell it apart. So minimising wipes `markerX` and forces a new window size. The fix probably belongs at the top of the resize handling: when the dialog `isMinimized()`, return before any snapping or marker reset. Checking the window state is more direct than guessing from the size alone, because a size threshold could also catch real small resizes, which must keep snapping.

The test shows the dialog, waits for it to be exposed, sets `area.markerX` to 120 and minimises it. It waits until `isMinimized()` is true, then sends a `QResizeEvent` to 0×0 by hand so the result does not depend on what the platform reports. It then checks that the marker is still 120 and that the size is still 513×561, which is probably the fixture's starting size. The new test needs a declaration next to the other test slots.